When a parameterized case fails in the Documents-folder tests, or in the other table-driven suites, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case, and where useful its key input, in readable text.

The DocumentsFolderCases fixture takes DocumentsCase values through WithParamInterface. DocumentsCase is a plain struct holding a name, a homeIsFile flag and an expected const char* that may be nullptr. gtest has no printer for it, so when an assertion fails it falls back to dumping the object's raw bytes. The name field is already there and is the most readable label, so I'll add a PrintTo overload for DocumentsCase next to the struct, in the same namespace, where gtest's lookup finds it. It writes only c.name. Printing expected would need a null check, and the name alone is enough to identify the row. That also needs an explicit include of ostream rather than relying on gtest pulling it in.

I'll take the chance to move the common/TestNames.h include up beside the project's own header instead of leaving it trailing after the system headers. The other suites (RuleCase, EnvelopeCase, ConversionCase, RangeCase, FrontEndCase) get the same treatment. Where a string field can hold odd characters, ::testing::PrintToString quotes and escapes it. To check, I can force a failure and confirm the case name shows up in the printed parameter.